The run context keeps its output file, its terminal flag and its last-flush time as separate fields, and complaints are written straight to stderr. How a name is shown and when output is flushed is not tied to the stream it goes to. Output and error streams should each carry their own properties, so listings, tests and the fuzz harness can supply them as a unit.

Today `list_entry` and `list_totals` write to `context.console`, and `shown(context, name)` renders names from the whole context, probably consulting `context.terminal`. Elsewhere `flush_console_in_time` reads `terminal` and `last_flush` from the context, and `complain` writes to `stderr` with no context at all. Facts that describe one stream are scattered across the run context, and the error side is hard-wired.

I will give the context a single `streams` member that holds the output and error streams. `out()` exposes the `FILE*` and whatever decides how names are rendered, so `shown` takes the stream instead of the context. I prefer this to keeping the bare `FILE*` and looking the flag up beside it, because that only preserves the split. Every writer must move over: skip, test and extract messages, the spinner, JSON and the closing lines. The in-process and fuzz harnesses now build the pair themselves and close the file through `out()`. The flush interval probably belongs inside the stream now and still needs a look. A test should check that captured listing output is unchanged and that complaints still reach the error stream.